In the headless services, a wait on the event pump moves virtual time on but dispatches nothing: posted tasks and timers that fall due sit until the next explicit pump. The real loop runs them during a wait, for example while a report pauses. Because of this, tests cannot reproduce a close that arrives mid-wait and interrupts it, such as closing the window during the computer's turn. Headless waits should run posted tasks and due timers as time passes, and a task that interrupts should end the wait at that point.

Today `WaitFor` loops in slices. It checks `IsInterrupted`, calls `m_clock.SleepMs` for the next slice and fires the one-shot `m_duringWait` hook, and that is all it does. The header comment and `HeadlessPumpRunsTasksAndDueTimersButWaitsRunNothing` both pin this: after `WaitFor(55)` no task has run and the timer has not ticked, and only `PumpPending` catches them up. That gap is why a close posted during a report pause never reaches the frame inside the wait.

After each slice I will drain with `m_dispatcher.RunPending() + m_timers.FireDue()` in a loop until nothing more runs or the pump is interrupted. The loop matters because a task can post another task or make a timer due. I will not reuse `PumpPending` here. It calls the idle hook and counts a pump, and a wait should do neither, so the test should check that `idles` stays 0 and `Pumps()` stays 1. The drain runs before `m_duringWait`, so a test's mid-wait action sees the loop's state as of that slice.

The test should then show the following. A 55 ms wait runs the posted task once and fires the ticking timer at 25 and 50 but not at 75. A later `PumpPending` runs a new task without an extra tick. A posted task that calls `SetInterrupted(true)` makes `WaitFor(100)` return false after a single slice, with the clock at 65 and the tick count still 2. A wait that starts already interrupted ends at once, and it is still recorded in `Waits()`, which gives 55, 100, 100. I am renaming the test to match. The window-host test for the headless pump and its comment need the same updated story, and an AI-frame test can now cover Cancel after a close during the computer's turn.